Session recording only captures what the user does in widget windows. Clicks and typing in Qt Quick windows are dropped without a trace, so a recorded session of a mixed or QML-based application comes out with missing steps and cannot be replayed faithfully. Recording should also capture interactions in Quick windows as ordinary steps, each naming its window, the item's address and the request that reproduces it. These steps must land in the right order among the widget steps, and the existing rules still hold: nothing done by an agent request counts, and a fresh recording starts empty.

Right now `SessionRecorder::eventFilter` returns early when the watched object is not a widget, when the event is not spontaneous, or when `AgentRequests::running()`. Events that reach a Quick window or its items fail the first test, so they never become steps. That early widget check is the whole cause. I don't want to bolt Quick handling into the widget path, because everything after it casts the receiver to `QWidget` and works on widget targets. Instead I'll give the recorder a separate member, `quick`, and offer it spontaneous non-key events before the widget check. If it takes the event, the filter still returns false so the event is never consumed.

The main risk is ordering, since widget typing and a pending button click are held back until they settle. So `quick` reports each finished step through a callback owned by the recorder. That callback first calls `settleButton()` and ends any widget typing with the field's current text, then appends `{window, address, request}` to `recorded`. This keeps a widget edit followed by a Quick click in the right order.

The helper's own state has to follow the recorder's lifecycle. `start()` resets it along with `recorded`. `steps()` and `flushTyping()` flush its typing before the widget typing is ended. `agentRequestStarts()` makes it forget a half-done press, so a press the user began cannot be completed as a step by what the request does. How Quick key input reaches the helper needs a look; the widget proxy's key parsing is probably meant to be reused there.

Tests should cover several cases. A click in a Quick window yields one step with the right window, address and request. Widget typing followed by a Quick click keeps that order. A press interrupted by an agent request records nothing. Events delivered while a request runs are ignored. `start()` discards earlier Quick state.